The end-to-end test runner can send a signal to a program only once its standard output contains a given text. That cannot reach the moments when the program prints nothing: its start, the dialogue before any progress marks appear, and the hand-over to the frame loop. We want tests that send a signal at an arbitrary time after the program starts. This would show that an interrupt or hang-up at any moment leaves either no target or a valid one. SIGHUP should also start out with its default action in the child, as SIGINT and SIGTERM already do.

Today Run forks the child, then loops on select with no timeout over the input pipe, stdout and stderr. After draining stdout it checks whether result.out contains options.signalAfter and, if so, kills the child with options.signal exactly once, guarded by `signalled`. So the only trigger is output. In StartChild the child resets SIGINT, SIGTERM, SIGPIPE and SIGXFSZ to SIG_DFL, whatever the test runner set up. SIGHUP is not in that list, so a hang-up test would inherit whatever disposition gtest or the shell left.

The need comes from the encoder's signal handling. SIGHUP is now meant to end the frame loop like SIGINT and SIGTERM, and a removal of the target armed before is supposed to be over "from the start". The failure windows are before any text is printed, so an output-triggered signal can't probe them. I need a time-triggered signal with microsecond resolution, so a test can sweep delays across a whole run.

I'll add a `signalDelayUs` field to RunOptions. It defaults to -1, and when it is >= 0 it replaces the text trigger. I compute `signalAt` from steady_clock just before fork, which keeps it as close to the child's start as I can manage. While the signal is still pending and a delay is set, I give select a timeout equal to the time left, clamped at zero, instead of blocking with nullptr. After select returns, I send the signal and set `signalled` if the deadline has passed. That works whether select woke for I/O or timed out. On a timeout (ready == 0) there are no fds to look at, so I continue. The EINTR path stays as it is and simply recomputes the wait on the next pass. I also skip the text check whenever a delay is set. Otherwise an empty signalAfter, which find always matches, would fire on the first stdout read and defeat the timer. A separate thread or a SIGALRM timer would also work, but both bring concurrency or signal handling into the parent. Folding the deadline into the existing select loop keeps everything single-threaded and sends exactly one kill.

Edge cases. A delay of 0 should fire on the first pass, because the wait is zero and now >= signalAt. If the child exits before the deadline, the pipes close and the loop probably ends before any kill, so nothing is sent to a reaped pid. I should check that this holds when the output pipes close but the deadline is still ahead. While stdin is held open via holdInput, the timed select keeps the deadline honoured even with no I/O. Once signalled, `timed` goes false and select blocks normally again. When signalDelayUs is negative, `signalAt` is computed from a negative microseconds value, but nothing reads it.

I also reset SIGHUP to SIG_DFL in StartChild and extend the header's comments to mention the timed trigger. The encoder's documentation for EncodeFrames should mention SIGHUP too. The console's handler code is moving into a shared signal chain elsewhere, which I'll leave to that work.

For tests, the existing interrupt test should loop over SIGHUP as well as SIGINT and SIGTERM and still expect a valid, shorter file. A new sweep should first time one full run, then send SIGINT and SIGHUP at delays spread over roughly that span. The delays should grow quadratically so that most of them land early, in the start, dialogue and hand-over. Every other step should start with an existing "old" target. Each outcome should be one of these: no target; the old target untouched, with the child ended by the signal; or a stream whose header frame count matches its frames, with the process exiting 0 or dying by that signal. The test should print the tally so I can see the sweep really covers all the phases.